Naming a port is spread out today. One set of free functions in the port-names header builds list entries for local ports, remote ports and refused ports, and a separate session-level function works out what a port name points to. Each caller reaches into remote-port state on its own. I want a single place that answers both "how is COM n listed" and "what does this port name refer to", so the list, the sessions and the tests agree.

The port-names header now declares portEntry, portEntryText and refusedPortEntryText. ListedPort::text() picks between the last two based on availability. Session uses identifyPort, which handles three cases: a COM number through portEntry, a network address with no device, and anything else treated as a device path with its udev details. Several callers also include RemotePorts.h. ListedPorts already reads the remote table once, yet entry text for each port probably re-reads it. I'm folding all of this into one object that can be built from an already-read remote table. ListedPorts can then make a single directory and store the finished text in each ListedPort, and text() goes away. The port-names header keeps only naming and path helpers: portName and shownDevicePath.

This test file only has to switch its calls over. The udev-backed entry cases and the empty-tree case should produce exactly the same strings through PortDirectory().entryText. Examples are "COM33 (/dev/ttyUSB0)" with no adapter details, and aliases showing the path they point to. That way the tests confirm the text did not change.